The uninstaller's protection rules compare a recorded path by how it is spelled, not by what it names. The same file can be written as a short 8.3 name ("C:\PROGRA~1\…"), through a drive's administrative share ("\\host\C$\…"), or through a mapped drive that resolves to such a share. Any of these spellings does not match a protected location, so a hand-edited or restored record could get past a rule. Protection should apply to the file or folder a path names, whatever the spelling, and it should lean toward protecting when in doubt.

Today the deletion helpers already know what an open handle really is. IsRecordedPath asks the system for the normalized final path in DOS form. It strips the "\\?\" and "\\?\UNC\" prefixes and compares the result with the recorded path. DeleteByHandle reads FILE_BASIC_INFO, rejects a folder/file mismatch or a reparse point, checks the path, and only then clears read-only and sets the disposition. All of that is fused into one function that deletes. Nothing lets a caller ask "what is this, really?" without also deleting it, so a protection rule elsewhere has nothing to work with except the text of the record.

I pull the prefix stripping out of IsRecordedPath into DosFinalPath, so the same plain form serves two purposes: the path check, and a new identity lookup. IsRecordedPath keeps its behaviour and now calls DosFinalPath. I split the checks out of DeleteByHandle into IsHandleOf, which returns true only for the right kind, no reparse point, and the recorded path. DeleteByHandle calls it and then reads FILE_BASIC_INFO again for the attribute change. That costs one extra query per deletion. I accept it so that IsHandleOf stays a plain predicate that callers can use on a handle they mean to keep open.

For identity, the final path from an open handle is better than anything I could do with string rules. The system has already resolved short names, SUBST, and mapped drives that it can resolve. What it leaves is the UNC form when a drive letter stands for a share. AsLocalDrive handles the one case I can map back: "\\host\X$" followed by nothing or by a backslash. The host must be non-empty, the character after the share separator must be a letter, and a "$" must follow it. The result is "X:\" for a bare share, otherwise "X:" plus the rest. I do not check whether the host is this machine. Treating another machine's C$ as the local C: can only make a rule match more often, which is the direction I want. "\\host\C$x" and ordinary shares pass through unchanged. A path that still carries "\\?\" cannot hit the pattern, because the character after the letter is ":" rather than "$". IdentityPath combines the two steps and yields empty when the final path cannot be read, so callers must treat empty as "unknown", not as "unprotected".

Rule paths and recorded paths that are not open still need comparing by meaning. LongForm runs GetLongPathNameW with a MAX_PATH buffer. If the returned length does not fit, it resizes and asks again. If the call fails or the length still does not fit, it returns the input unchanged. A missing path therefore stays as written, and a caller can still compare it textually.

All three new functions and IsHandleOf go in the header so the code that applies protection rules can reach them. That code, probably in the uninstall flow alongside the new system-key list and the changed-file question, still needs to call them. It should open the target, take IdentityPath, and compare that against rule paths normalized with LongForm and AsLocalDrive. I still need to check that every place that decides protection goes through this path rather than through the raw record text.

Tests should pin down AsLocalDrive: "\\h\C$" becomes "C:\", "\\h\d$\x" becomes "d:\x", and "\\h\C$x", "\\h\share\x", "\\\C$" and "C:\x" come back unchanged. LongForm should turn an existing short name into its long form and return a missing path as given. IsHandleOf should reject a folder opened as a file and a reparse point. DeleteByHandle should still delete a read-only file. An end-to-end case should show that a record naming a protected folder through its 8.3 name or through "\\localhost\C$" is refused.